A free network in kelo-adjust can have one point whose coordinate is absurdly large, for example an x of about 1e49 m. With such a network, the search for a steadier datum misbehaves. The null vectors hold only rounding noise apart from that one point, and the search ends up naming the same unknown twice and writing past the end of the ordering. The program should not corrupt memory or crash on input like this. It should end the way an empty adjustment ends, with exit status 1 and the message "No unknowns have been defined".

At present, MinimumNormDatum::steadier_datum picks one pivot for each of the d datum vectors. For each pivot it scans every null vector not yet taken, looks across all n rows, and keeps the entry with the largest magnitude. Only the vector is marked as used once chosen, never the row. That is fine while the null vectors are well behaved. When one point sits at about 1e49, though, every other entry is rounding left over beside it. After the first pick has been eliminated from the remaining vectors, the largest leftover can sit in the same row again. The same unknown then enters the datum twice, and with a duplicate the datum writes past the end of the ordering.

The fix is to track the rows already taken alongside the vectors taken, and skip those rows when searching for the next pivot. A row that has been used holds only rounding residue in the other vectors, so ignoring it loses nothing. It also makes sure the datum names each unknown only once. I prefer this to checking for duplicates after the fact or clamping the ordering index, because it removes the cause instead of patching the symptom.

Values this extreme can also overflow, so the pivot may come out infinite. The existing guard `!(pivot > 0)` already returns an empty datum for NaN or zero. I'll extend it so an infinite pivot also returns empty, rather than dividing by inf in the elimination. Returning empty hands the case back to the caller. What the caller does next still needs a look, but the message the test expects, "No unknowns have been defined", suggests every point ends up set aside, as in an empty adjustment.

The test feeds a small free network of five points, with point 1's x about 8.9e49, through the full program. It should check that the exit status is 1 and that stderr ends with "kelo-adjust: adjustment: No unknowns have been defined". Checking the end of stderr rather than all of it allows warnings to come first while still pinning down the final outcome.